Changing a password from account settings leaves two things behind. A password-reset link mailed earlier still works and can set the password back without the owner knowing. Every other signed-in session also stays logged in. After a password change, earlier reset links for that account should stop working, and all sessions except the one that made the change should be signed out.

Today UpdatePassword requires both the new and the old password and checks the old one with checkPassword. It then hashes the new one, writes it through app.Store.User->UpdatePassword and returns nothing. Reset links and sessions are left alone. To keep the caller's own session, the function needs to know which one that is, so I add a currentKey parameter. Every caller, probably the settings handler, has to pass the key of the request's session. I do the cleanup only after the new hash is stored, so a wrong old password or a failed write leaves links and sessions as they are.

For links I call app.Store.PasswordReset->DeleteForUser(user.ID) when that store is configured. A failure there maps to kServerError, not kNotFound, because the account is known to exist. For sessions I return DeleteOtherSessions(app, user, currentKey) from app/auth.h rather than writing session deletion again here. One edge case: if link deletion fails, the password has already changed. Tests should check that after a change an earlier link no longer resolves, another account's links survive, other sessions are gone and the current one remains.